Going back to date order in a register (the bank balance does this after a row is deleted while sorted by description) still reads every row's date key. It does so to check the remembered order and to put rows with the same key back in their present order. On a million rows that costs most of what the shortcut was meant to save. The memory should stay valid only while the date keys stay as they were. It should also say which rows share a key, so the owner can restore a stable sort's order without reading any dates.

Today the memory keeps, for each present row, its place in the date order it was sorted from. It erases entries when rows are removed and forgets everything on inserts, layout changes, resets and moves. `DateOrder` closes up the gaps and returns the rows in remembered order, but the class comment calls this a candidate only. The owner then re-checks it against the date keys, and its helper that puts equal-key rows back in their present order walks the whole order reading keys. The memory cannot vouch for the keys because nothing tells it when a date or rank cell is written. It also keeps no record of which rows share a key, so the owner has to read keys just to find the runs.

I mean to fix both at the source. The constructor takes the date and rank column indices. It listens to a per-column "written" signal from the model and forgets when either of those columns is written. The rank column is hidden, so the model must raise that signal for hidden columns too, and only when a cell actually changes; that needs checking in the model and its tests. Inserting or removing columns shifts the indices the memory was given, so it also forgets on `columnsInserted` and `columnsRemoved`. The `<utility>` include moves to the header, which now uses `std::pair`.

For ties, the owner already knows, at the moment it leaves date order, which places share the key of the place before. It can compute that in one parallel pass that also confirms the rows really are ascending. So `LeftDateOrder` takes that tied list and stores it beside the places. `Take` and `Resorted` carry both together. `Resorted` keeps the tied list unchanged, since tied entries are places in the date order, not rows, and only the per-row places need permuting by the sort's order. `DateOrder` returns both the rows and the tie runs, each a half-open [first, end) range of positions in those rows.

The subtle part is removed rows. A tied place says its key equals the previous place's key, whether that previous row still exists or not. Two surviving rows share a key exactly when every place after the earlier one, up to and including the later one, is tied. By transitivity, removed rows in between still link them. In the loop over `byPlace`, the link is cleared by any untied place, removed or not, and set again after each present row. A run opens at the previous position when the link holds and closes when it breaks. A run still open at the end closes at one past the last position. Tied places that are negative or beyond the highest remaining place are ignored; the latter can only belong to rows removed from the end, which link nothing.

I prefer this over keeping per-row keys in the memory. Keys would cost memory, go stale, and need the same invalidation anyway. The tied list is usually small and is built during a pass the owner already makes. The old rank-and-sort helper in the owner gives way to the tie-list builder and a debug-only check that the produced order is what a stable date sort gives.

Tests should pin down several things. A tie run that spans a removed tied row must still be one run. A removed row at an untied place must split what would otherwise be one run. A run reaching the last row must close correctly. The tied list must survive `Take` and `Resorted`. Writing a date or rank cell must make `DateOrder` empty, while writing another column must not. The model must report writes to hidden columns and stay quiet when the text is unchanged.